The test header that drives the main window and its modal dialogs carries its own copies of general Qt test utilities. These are the modal-window waiter, the child and button lookups, the message-box recorder and the QString printer for gtest. Other test files get the same kind of help from different headers. The main window has also moved from the flow area to the ui area, so this header's include path is out of date. The goal is one shared home for these Qt test utilities, used by every UI test, so they stay in step and the header builds against the new layout.

Right now this header defines its own test helpers in zelvar::uitest. WhenModal<T> polls QApplication::activeModalWidget() on a short single-shot timer, runs the action on the first visible window of type T, and reports a failure when it runs out of tries. Child<T> and Button look up named controls and expect them to exist. ShownBoxes is an app-wide event filter that records every QMessageBox shown as "title|text". There is also a global PrintTo for QString. Other test files include TestHelpers.h or DialogTestSupport.h, and those are moving to a shared QtTestHelpers.h in zelvar::testing. Keeping a second copy here means two definitions that can drift apart. The global PrintTo could probably also clash if both headers end up in one translation unit.

So I'm deleting the local definitions, including QtTestHelpers.h, and adding using namespace zelvar::testing so the existing uitest code still finds WhenModal, Child, Button and ShownBoxes without qualification. The other choice is to rename every call site to a qualified name. That touches far more test code for no gain, and a using-directive inside a test-only namespace is harmless. Once these go, the includes for gtest, QApplication, QMessageBox, QPushButton, QPointer, QTimer, QTest, functional and ostream are no longer needed directly. I'm assuming the shared header brings in what the callers still use. That needs a check, especially for QPushButton and QTest use further down in this file. The frmMain include changes to ui/frmMain.h to match the move.

I still need to confirm that the shared helpers have the same signatures and behaviour, in particular WhenModal's default of 1500 tries and the "title|text" format of ShownBoxes, because existing assertions depend on both. No new tests are needed. The existing whole-turn and dialog tests should compile and pass unchanged, which shows the shared versions behave the same.